A tiny damaged image whose header claims huge dimensions, such as a plain PNM or a PNG saying 20000 x 20000, makes the reader reserve a full raster before it finds the data missing. It should refuse such files up front, naming the file and stating the shortfall.

For the binary PNM variants, PnmParser already compares the bytes left against the bytes the raster needs before calling Raster::White. The plain (ASCII) variants skip that check. So a header like "P2 20000 20000 255" followed by one sample allocates the whole raster first, and only then fails with "ends early at row 1". I can't predict exact byte counts for text data, but every sample takes at least one character. That gives a cheap lower bound of width × height × (3 for color, else 1), computed in std::size_t. If fewer bytes remain, I fail before allocating, reporting the samples expected and the bytes left. A full pre-scan of the tokens would be exact, but it costs far more than the problem needs.

The PNG reader probably needs a matching guard that compares the compressed data against the claimed pixel count and reports "too little data for W x H pixels". I still need to look at where that check belongs. The tests should pin both exact messages. The PNM one goes in the damaged-PNM table next to the short-row case, which must keep its row-1 message. The PNG one needs a new fixture, claims_too_much.png, that states 20000 x 20000 but carries little data.